The benchmark tool's timing report gives a single figure for "save as .xls", and that figure mixes three different costs: sending the queued row deletions, sending the queued cell writes, and the office writing the file. When saving is slow, we cannot tell which of the three is responsible. The report should break the save time into those three parts, so we know where to start optimising.

Right now main times the whole `book.Saveas(target)` call as one phase, and that phase includes the flush. `OfficeWorkbook::Saveas` calls `flush()`, which calls `OfficeWorksheet::flush()` on each sheet. Each sheet flush removes rows bottom-up and then sends setDataArray blocks, all while holding a `ControllersLock`. Only after every sheet is flushed does `storeToURL` run. The driver only ever sees a `Workbook&`, so it cannot time those steps from outside.

I'll have the workbook record the split itself, as a small struct reset at the start of each `Saveas`. Each sheet flush adds its deletion and write time into it, and `Saveas` records how long `storeToURL` took. From the driver I reach it through a `dynamic_cast` to `OfficeWorkbook`. If the cast fails, `saveParts` stays all zeros and the three lines print 0.00, which is acceptable for a diagnostics tool. One subtlety: the office probably defers layout work until the controllers lock is released. So I release the lock before taking the writes lap, which means that deferred cost counts as write time instead of vanishing. Sheets with no changes return early and add nothing. The three parts should add up to slightly less than the total save figure, because the total also covers Close and the temporary-file handling.